When `run --metrics` gets a value that is not a numeric [ADDRESS:]PORT, for example `localhost:9101`, the mistake only shows up after the updater is already set up. It then exits as "refused", so a service manager probably keeps restarting it for what is a permanent typo. It should fail at once as a usage error, with a hint giving 9101 and 127.0.0.1:9101 as examples.

Today the only check of the `--metrics` value happens inside `MetricsServer::listen`, after `tryToBecomeTheUpdater` succeeds. Any failure there returns `ExitStatus::Refused`, whether the value cannot be parsed or the port is busy. Only the busy port can go away on a restart. So I split the address parsing in the metrics server into a helper that returns a socket address length, 0 when the value names no address. I expose it as a static `isAddress`, so `RunCommand::start` checks the exact rule `listen()` uses instead of a second, drifting parser. A bad value then fails early with `ExitStatus::Usage`. The runtime path stays as it is, and a comment notes why Refused still fits there. The port bound is `number > 65535`. Host names such as `localhost` are rejected, because only `inet_pton` literals count. A test row should pin down `localhost:9101` giving 64 and the message.

While in `statusChanged`, I also stop calling `fullName` on an empty string when no hostname is registered. That probably yields a non-empty name, so the hook's host is left empty in that case instead.